Saving the settings simply overwrites the settings file, so whatever it held before is gone, including anything edited by hand. Before a save replaces a settings file whose contents differ, the previous bytes should be kept as a copy beside it. If that copy cannot be made, the user should be told why while the save still goes ahead. A save that changes nothing should leave the file alone.

Today saveSettingsFile builds the INI from the contents and returns settingsToIni(contents).save(path). The old file is never looked at. Any earlier contents, whether hand edits, other sections or another encoding, vanish on the first save, and there is nothing to go back to. I'll read the old bytes first, but only when QFileInfo says the path is a regular file. If a folder sits in its place, the save itself fails afterwards, and a pipe must not be opened. If the read succeeds and ini.isSavedIn(bytes) reports that the file already holds exactly these settings, I return success without writing anything. This also keeps an unchanged save from replacing an existing backup with a copy of the current file. Otherwise I keep the old bytes with keepCopy at path plus ".bak". I use the bytes I already read rather than copying the file a second time.

A failed read or copy should not block the save, so I don't want a hard error. I'll return a SettingsSaveResult that is still a SaveResult but also carries a backupWarning. The warning names the native backup path and the cause, using QFile's errorString when the read fails. Callers of saveSettingsFile probably need a look so they show that warning. Tests should cover these cases: an identical save leaves no .bak; a changed save produces a .bak holding the old bytes; an unreadable old file still gets saved and yields a warning; and a folder at the path fails.